A peer that pipelines many requests currently gets one thread per request, with no limit, so a chatty or misbehaving peer can pile up thousands of threads. Requests should instead run on a bounded set of threads, with a configurable bound; the ones beyond it wait their turn in arrival order. Two kinds of input also go unanswered properly today. A message with an id but a blank method should get an invalid-request error. A line over the size limit should get its parse error sent to the id it carries, and an oversized reply should fail our waiting call rather than leave it hanging.

Right now Conn's requests_ is a base::TaskGroup built only with kKeepIdle, so every request Serve hands off takes a thread, reusing an idle one if there is one. Nothing caps the count. I want the bound inside TaskGroup itself rather than a separate counter in Conn. TaskGroup already owns the threads and the join in Wait, so it is the natural place to hold tasks past the bound in FIFO order. Conn then only passes a new ConnOptions field, MaxRequestThreads, defaulting to 64, into the constructor. Queued tasks should still count in Running(), because Wait must cover them too. A TaskGroup test should pin that down: with a bound of 2 and six blocked tasks, Running() is 6, the peak concurrency is at most 2, at most two distinct threads run them, and all six finish. One hazard needs writing down. A request that blocks until a later request from the same peer arrives, such as a terminal wait that a kill ends, can starve if the bound is already full of blockers. I'll note that in the option's comment rather than hide it.

The oversized-line path is weaker. The scanner returns empty text with too_long set, the loop turns that into a "line too long" error, and the reply goes out as ParseErrorReply, probably with no usable id. If the oversized line was the peer's reply to one of our calls, nothing resolves that pending call. So the scanner should keep a bounded head of the line, and a head decoder should pull out the id and whether a result or error member starts within the head. A reply then fails its pending call with kParseError, and a request gets the parse error addressed to its id.

A blank method is the last gap. With "method":"" and an id, the message falls through to resolvePending as though it were a reply. Message needs to record that a method member was present at all, so the loop can answer -32600 when there is an id and stay silent for a notification. Conn tests should cover each of these cases.